Notes whose transcription carries timestamps ("[HH:MM:SS.mmm --> HH:MM:SS.mmm] text" lines, sometimes with a translation line under each) can only be exported through the body formats: PDF, DOC, TXT, RTF and Markdown. Users who want captions for the recording must rebuild them by hand. The export menu should also offer SRT and VTT, made from the note's timed transcription rather than its body. These two entries should only be enabled when the transcription actually has timestamps. The files should be plain UTF-8 without a byte-order mark, and writing them should behave like the existing exports.

Today ExportFormat lists pdf, doc, txt, rtf and markdown. Every export is rendered from a QTextDocument through writeDocument, with writeExport running off the main thread and writeExportNow blocking. Subtitles don't fit that path because their source is the transcription string, not the rich-text body. So I'm adding srt and vtt to the enum and to allExportFormats, in menu order after Markdown, plus an isSubtitleFormat predicate so callers can branch. rawValue and fileExtension get "SRT"/"VTT" and "srt"/"vtt".

The parsing goes into a static transcriptionCues that returns a list of Cue values (startMs, endMs, text). It has a defaulted operator== so tests can compare lists directly. I decode HTML entities first, because the stored text keeps them. Then I split on CRLF, CR, LF and the Unicode line and paragraph separators, and trim each line. A line matching the timestamp regex starts a new cue. Any other non-empty line is appended to the last cue's text with a newline, which is how a translation under a sentence rides along. Edge cases I want handled: lines before the first timestamp are dropped, blank lines are skipped, cues that end up with no text are removed, and hours may run past two digits. A malformed timestamp simply becomes text of the previous cue. hasTimestampedTranscription lets the menu decide whether to enable the subtitle entries.

subtitleData returns std::optional<QByteArray>. It is empty when there are no cues or the format isn't a subtitle format. SRT uses a comma before the milliseconds and VTT a dot. Rather than duplicate the atomic QSaveFile handling, I'm factoring out a private writeData that takes the bytes, any companion files, and the path. Document exports and the new writeSubtitles/writeSubtitlesNow pair can then share the "replace atomically, leave nothing partial" guarantee. The export menu in the main window probably needs to enable SRT/VTT on aboutToShow based on the selected note's transcription, and to route those formats to the subtitle writer.

Tests should pin down the menu labels and extensions in order, and cue parsing across the cases above, including entity decoding and CRLF. They should check the exact SRT and VTT bytes, including UTF-8 with no BOM. There should also be a view test that SRT and VTT are enabled only when the transcription has timestamps.